In PickANewTrackFromPlaylist, the statement that picks a random playlist index runs past the column limit the project's formatter enforces. The line should be rewrapped to match the configured style so that a formatting check passes and reviews don't fill up with whitespace noise. Behaviour must not change.

Right now the declaration of k in PickANewTrackFromPlaylist sits on one long line. It casts the result of RandomIndex, called with s_.rng and the playlist count, to std::size_t. That line is longer than the formatter's column limit. The fix that matches the formatter's output breaks the line after the equals sign and puts the whole initializer on a continuation line indented by four spaces. I'm not splitting the nested casts across several lines, because the formatter would just undo that. Other files get the same rewrap: an APP1 header string and a count_if lambda in a test helper, and a trailing comment in a test table is realigned. One place goes the other way and joins an assertion back onto a single line, which probably means the limit is wider than what those lines were wrapped to.

The arithmetic, the casts and how k is used afterwards stay the same. The picked track is still read with List(k) and removed with RemoveItem(k). No new test is needed. The existing ShowMusic tests should keep passing, and the formatter's check mode should report this file as clean.